The search dialog's user-facing texts are hard-coded Portuguese literals: the "Procurar" placeholder and the "OK" and "Cancelar" buttons. Translators cannot extract or replace them. They need to go through Qt's translation system so the application can be localized consistently with the other forms and messages.

PesqDialog builds its widgets by hand. The search field placeholder and the two button captions are created with QStringLiteral, so lupdate never sees them and an installed translator cannot change them. The same gap shows up elsewhere: the login form, TDBGrid, TBtnPesquisa, the main window and several error messages are being moved off raw literals in the same sweep. This dialog should follow suit, so a translated build doesn't show an untranslated search window.

PesqDialog is a QWidget subclass and probably already carries Q_OBJECT, so calling tr() directly gives a "PesqDialog" context. That is simpler than QCoreApplication::translate, which the other files use for free functions and in the HostSession constructor; it's worth confirming the macro is present. Object names such as edtProcura, btnOk and btnCancelar are identifiers, not UI text, and stay as literals so that lookups keep working. A test should check that these object names are unchanged and that, with no translator loaded, the texts still read "Procurar", "OK" and "Cancelar".